Gun pads and the guns floating over them are drawn on every frame, whether or not they are on screen. Pads that are out of view should not be drawn at all: not the base, not the floating gun, not the glow. That only works if whatever box decides "out of view" really holds everything drawn for the pad. Otherwise a gun that spins, bobs or pops in could stick out of the box and vanish at the screen edge while part of it is still visible. I want a test that proves every shipped gun model stays inside its pad's box over a full turn, a full bob and the pop-in.

Today drawGunPads, drawPadGuns and gunPadGlow loop over every pad in the map and draw it unconditionally. Other code in the project is gaining view culling through Renderer::inView against a pad box from gunPadBox. The glow is built by padGlowQuads straight into rlBegin/rlEnd, so its extent is never known before it is emitted. Skipping a pad is only correct if the box it is tested against really bounds what gets drawn. A floating gun is placed by floatingGun(pad, index, time, age). That transform turns, bobs and scales in while the gun is young, so the gun's reach varies over time and differs from model to model.

The risk is that a pad is silently culled while part of its gun is still on screen. That would show as a flicker at the screen edges, which is hard to notice by eye. I want the model-loading test file to pin this down without a GL context. It can build the real pieces and transform their points on the CPU. The test in that file already generates the shipped .kgun models into a temp directory with KGUN_GEN_PATH, so a new test can reuse that setup. It loads the revolver and guns 2 through 8, then places one pad at an arbitrary position. The position should not be at the origin, so that offsets are exercised. It takes gunPadBox(pad) as the box.

For each weapon id from 1 to 8, I step through 60 samples. Time advances by 0.37 per step, so the samples cover many phases of the turn and bob. The first 30 steps ramp age from 0 up toward 0.35 to cover the pop-in; the rest use an age of 10. I vary the index with step % 8 because floatingGun probably uses the pad index to offset the phase. I then call gunPieces with a default GunLook and check every point against the box. For Toon pieces that means every mesh vertex transformed by p.m. For Box pieces it means the eight corners of the unit cube transformed by p.m. For rods it means the two endpoints. I count the points too and expect that count to be above zero, so a model that fails to load cannot pass vacuously. The outside count must be exactly zero for each id.

Rods are checked only at their endpoints, without radius. That is a slight undercount, but it matches how thin they are. If it ever matters, gunPadBox should carry the margin. Id 1 is the revolver, which is loaded separately through loadRevolverModel. The loop over gfx::kFiles starts at 2 and strips the "models/"-style prefix with +7, the same way the existing test does.

On the drawing side, drawGunPads and drawPadGuns get an inView(gunPadBox(...)) guard. For the glow, I collect the quads into a static vector that is reused between frames to avoid allocating. I take the Bounds of the collected quads and emit them only if those bounds are in view. The glow is better bounded by its actual quads than by the pad box, because its size is not fixed.